When I save positions and another program has changed the same notes file in the meantime, I'm asked about the conflict. If I answer "no", the file keeps the other program's coordinates. The save then still reports a bare "OK", so it looks as if everything I recorded was written. After a "no", the message should say how many coordinates were written. It should also list each one left out, with the value kept in the file and the value I had recorded.

Right now `Save` counts the notebooks it saved and shows "OK" whenever that count is above zero. The result of saving each book already carries `keptFromDisk`. These are the conflicts where the disk's value won over this reader's, each with the change and the disk's x and y. But `Save` never looks at them, so the "no" answer is invisible to the user. Once `log_.ForgetBook(b)` runs, the journal no longer holds those changes, so the information is lost right there. I will collect it inside the loop, before the forget. For each book I add `log_.Changes(b).size()` minus the number kept from disk to a running `written` total. For each conflict I add one line naming the record through `Describe(NoteRef{...})`, with the disk value and this reader's value.

After the loop, "OK" stays for the case where books were saved and nothing was kept from disk. Otherwise, if anything was saved, I report the count written, or that none was, followed by the kept lines. I keep this as a single `Inform` rather than a second dialog, so the user sees one notice per save. The header comment of `Save` needs the same wording. The existing test that answers "no" to the conflict and then expects "OK" has to change. It should now expect exactly one notice that is not "OK" and that names the record and contains both the disk and the local coordinates.